When "open" on a file's shell context menu is left to the shell, the desktop opener should start in the folder that holds the item, not in whatever folder the program is in. Programs launched this way should see the item's own folder as their working folder.

The context menu test suite already checks which verbs go to the control first and then to the shell. Nothing checks where the opener runs once the shell takes "open". The recording opener in the shell test pins logs its arguments and the folder it was started in, so a launch from the wrong working folder can be caught. Probably the shell side starts the opener without setting its folder, or it changes the program's own folder to do so. I still need to look at that code to see which it is.

I want the opener to start in the item's folder while the process keeps its own. Setting the child's working folder is better than changing the program's folder, because changing the program's folder would leak into everything else. The test selects "open" with Down and Return. The control gets "handle open" but leaves the verb unhandled, and then "done open ok". After that the test waits on the opener's folder log and compares it with folderPath_. It clears the log first so that an older run cannot pass it. The list view tests need the same check for Enter and for a double click. They should also check that the program's current folder does not change.